Path handling is duplicated across the code. The transfer engine, the trash code and the shredder each keep their own helper for joining a folder and a name or for splitting off the last name, and these helpers differ in subtle ways, for example when given the root, a final slash or a bare name. I want one shared, documented behaviour for joining and splitting byte paths that every part uses, so that edge cases resolve the same way everywhere.

Today the header declares joinPath, which is documented only as "exactly one /". The transfer engine keeps its own inline splitPath and childPath. The trash code has parentOf and lastName. The shred code declares a shredJoin. The trash helpers disagree with the transfer ones: parentOf gives "/" for a bare name where splitPath gives ".", and neither parentOf nor lastName drops final slashes. I will move the transfer engine's splitPath, together with its SplitPath struct, into the shared header and source. I will switch the transfer engine from childPath to joinPath, and the trash code from parentOf and lastName to splitPath. I will also document exactly what joinPath does with the root, with a folder ending in a slash, and with an empty folder. The shredJoin declaration goes, and its callers probably need to move to joinPath as well. That still needs a look.

The edge cases are the ones the new comment names. "/a/b/" splits to "/a" and "b", "/a" to "/" and "a", "/" to "/" and an empty name, and "c" to "." and "c". In topDirOfTrash, a path like "/.Trash" now behaves through splitPath's rules, so I should double-check that the root case still terminates sensibly. Tests should check join-then-split round trips for each of these cases: plain paths, the root, a folder with a final slash, an empty folder, a relative path, and bytes that are not UTF-8. They should also check splitting a path with repeated final slashes and splitting an empty path.